Every time a command link button works out its layout, its caption is measured again with DrawText, once for the extent and once for the minimum width. That happens on every resize and on every size query, even though the caption's single-line size does not depend on the button's width. The button should keep those measurements while its caption and font stay the same. After a caption or font change, sizes and part rects must still match a fresh measurement.

Right now TVxCommandLinkLayout::CaptionExtent and MinimumWidth each call DrawText with DT_CALCRECT on the caption in M.Font. CaptionExtent passes the flags through DrawTextBiDiModeFlags for M.BiDiMode. MinimumWidth uses the plain CaptionMeasureFlags. The info text already avoids this kind of repeat work: the button keeps a TVxCaptionMeasure and hands it over through the metrics as InfoMeasure, used only while it measures the same text and font. I want the same arrangement for the caption, so it should follow that pattern and not add a separate cache inside the layout, which is rebuilt from the metrics each time.

The new extents object holds the caption and font it was made for. Its Measures check compares both and also compares the font's PixelsPerInch explicitly, because a DPI change alters the measurement. I'm not sure TFont equality already covers resolution, so I check it directly. The layout reads the measurements through one private helper, CaptionSize, keyed by the DrawText flags. The bidi-adjusted flags and the plain flags are stored as separate entries when they differ and share one when they are equal, each measured on first use. If the kept object no longer measures the layout's caption and font, the helper measures afresh, as InfoMeasure does. The button's Metrics replaces its kept object when the caption or font changes, and it keeps that object as a mutable shared_ptr next to FInfoMeasure.

The existing test that compares a kept measurement against a fresh one should cover both kept objects. It should also compare MinimumWidth and the caption part rect at many widths, and it should do so after a new caption containing a tab, after a larger caption font, and after switching to right-to-left.